Printing to a printer and writing a PDF each carry their own private page-handling job class. The two are the same apart from the device they drive and the message shown when a new page cannot be started. The duplication should go, so that both outputs share one implementation and behave identically when handing pages to the drawing code and when checking for a cancel request.

Today QtPrinters defines a nested Job, and PdfFileWriter defines another. Each implements PrintJob with the same four members. painter() returns the held QPainter. pageSize() takes width and height from the device. newPage() throws AppError when the device's newPage() fails. cancelled() pumps QCoreApplication::processEvents() and then returns the referenced cancel flag. Only two things differ: the device type (QPrinter or QPdfWriter) and the Czech error text. Both devices are QPagedPaintDevice subclasses with width(), height() and newPage(), so I can write one job over that base. It will take the device, painter, cancel flag reference and the new-page error message. This is simpler than a template.

The new class lives in its own header, which both files include. Each call site passes its existing message unchanged, "Novou stránku tisku nelze začít" for the printer and "Novou stránku PDF nelze začít" for the PDF. The PDF writer no longer needs QCoreApplication, so that include goes. The flag is still held by reference because print() and write() reset cancelRequested_ before the job is built, and a cancel request can set it afterwards, while cancelled() pumps events. A test should check that a cancel raised during processEvents is seen, and that a failed newPage reports the caller's message.